Layout thumbnails for the booklet, card and leaflet starter folders come out wrong. Today every template in the layouts folder is read and drawn as a single page with its boxes' frames, so a leaflet's thumbnail shows all its panels piled on one another instead of the cover a user would see on opening it. Each template should be drawn the way its document kind draws itself: leaflets, booklets and cards by their own family's renderer, single-page kinds and folders of no known kind as before. A template that cannot be read should still be reported as failed.

Right now makeLayoutThumbnails walks the templates, calls readTemplate with thumbnailFit(), runs fitPageTexts, and hands the page to renderPageThumbnail. That is the single-page path whatever folder the template sits in. The leaflet-style kinds have their own page family, which builds a new page from a template and renders it itself, so their thumbnails are drawn through the wrong machinery. The work-file preview has the same problem and gets the same fix: ask pageFamilyFor for the family and use family->render unless the kind is single-page.

The thumbnail code has only a path, not a document type, so I recover the kind from the folder name with kindOfStartFolder, matching case-insensitively against each kind's startFolder and smallStartFolder. Booklet, card and both leaflet sizes need those folder names filled in for the lookup to work. I put the choice in a local drawTemplate helper. When there is no kind, no family, or the kind's pageFamily is SinglePage, it keeps the old read, fit and render path unchanged. Otherwise it sets page.documentType and fit.documentType to the kind, calls family->buildNewPage, fits the texts, and renders at a scale that fits pageRect into bounds: the smaller of the width and height ratios. An empty pageRect returns a null image rather than dividing by zero.

The failure check in the loop now looks at whether the error string is set, not at a bool. Both paths return an empty image on failure. Whether every failure from buildNewPage also fills in the error still needs a look. A test should cover several things: a template in a leaflet folder produces a thumbnail of the family's size, a single-page template still draws as before, and an unreadable template lands in report.failed.